Users cannot export a bank's sounds as wave files. They need an Export Sounds command that writes either the selected sample or every sample into a folder they pick. Tests also need a way to script that folder choice, the same way file dialogs are scripted today.

Right now ScriptedFilePicker answers only file dialogs through Pick(CFileDialog&). Each run records a Request with the filter index, file and initial directory, then takes the next scripted answer, and an empty answer means Cancel. Export Sounds needs a folder, so CFilePicker is getting a PickFolder(title, initialDir, parent). Its base version returns an empty string, and CQtFilePicker runs a directories-only QFileDialog. The test double has to override PickFolder too. Otherwise a scripted test would fall through to the base version and always see a cancel.

I want folder picks to share the same answers queue and requests list rather than live in a separate queue. That way a test can script a run of dialogs in order. So Request gets a bFolder flag and a title, and the comment should note that for a folder pick only initialDir and title carry meaning. Both new members need defaults so existing file requests stay unchanged. The ResourceView test should then pin down that a folder was asked for, with the title "Export Sounds" and the bank folder as the starting directory.